The test helper that gives each test a scratch directory, with its byte-exact file read and write functions, is included by a bare header name and sits in a generic top-level `test` namespace. This works only while the test sources sit next to it. The name is also generic enough to clash with other code. I want the helper to live under the project's own include tree and namespace, so any test target can include it the same way it includes library headers. Every existing test should keep behaving exactly as it does now.

Each test file includes the helper as "temp_dir.hpp", which resolves only because of where the tests live. Each file pulls in `TempDir` with `using test::TempDir` and calls `test::writeBytes` and `test::readBytes` directly. The garbled-config tests, the channel store fixture, the INI tests and the language tests all rely on these calls to seed a file with exact bytes and to check that a file was, or was not, rewritten. A loose header with a namespace called `test` does not fit beside headers like "talvex/ini_file.hpp", and `test` is a likely name for something else to use.

I'll move the helper under the project's include path and into a `talvex::testing` namespace. Then every test includes "talvex/testing/temp_dir.hpp" the same way it includes library headers. One catch comes with that choice. The tests sit inside `namespace talvex`, so an unqualified `testing::` there finds `talvex::testing` before GoogleTest's `::testing`. For that reason I'll spell every helper call fully as `talvex::testing::writeBytes` or `readBytes`. A short alias would only move the trap elsewhere. Fixtures such as `ChannelStoreTest` already derive from `::testing::Test` with the leading colons, and that must stay. I still need to check whether anything else in these files writes a bare `testing::` and would now resolve to the wrong namespace. The only other edit in the garbled-config tests is line wrapping where the longer qualified name pushes past the line limit.

In the app-paths test I'll wrap `dir.path()` in `std::filesystem::path(...)` before comparing it with `configDir` and `dataDir`. That makes the comparison independent of exactly what type `path()` returns from the moved helper. I'll check how `path()` is declared there. In the channel store first-run test, I'll write the expected Node1 default out as the full literal string instead of calling `defaultChannelValue(Language::English, 1)`. That way the test pins the exact text written to disk rather than agreeing with whatever the function returns.

The build setup also has to change so test targets can see the new include location, and the old header should go so that nothing keeps using it. I need to look for any other test file that still includes the old name. No new behaviour comes with this. The existing assertions are the check: the byte-for-byte comparisons that a garbled Config.ini is not overwritten, the checks on GBK and ASCII save output, and the check on the written setting.ini contents. All of them should pass unchanged once the helper is reached through its new name.